The server list table speaks only English. When the window runs in another language, its column headers, the "no answer" and "not queried" ping states, the padlock tooltip, the hint on a watched server's mark and the bot count after the player numbers all stay English. The reasons a server was not asked cannot be shown in the user's language either. All of these should follow the window's language, and bot counts should take the right plural form in languages with several forms. Without a translation, English must still read exactly as it does now, including "1 bot".

Today every text the model hands to views is a QStringLiteral. headerData returns fixed English for each column. data returns "watched" as the watch mark's hint, "the server asks for a password" as the padlock tooltip, and "no answer" or "not queried" in the ping column. PlayersText builds "%1/%2" and then appends " (+1 bot)" or " (+%1 bots)" itself. None of this goes through Qt's translation, so a loaded translation cannot reach the table.

Most of it only needs tr() in place of the literal. I'll add translator comments on the short, ambiguous words such as "line", "Players", "watched" and the ping states, because a bare "line" or "no answer" tells a translator little. The "?" for an unknown ping and the "?/?" for an unread answer stay as they are, since they need no words.

The bot suffix needs more care. A plain arg() cannot give a Russian or Polish translator the forms they need, so the plural case becomes tr(" (+%n bots)", "", bots). If I pass 1 through that path, English without a loaded translation would print " (+1 bots)". So I keep the separate branch for exactly one bot and translate it as its own string. For zero bots the suffix is empty. I'll pull the suffix into its own BotsText, and PlayersText will append it. The reason is the view: it sizes the Players column from a measured "32/32 (+32 bots)" and the Ping column from a measured "no answer". Once these are translated, the widths have to be measured on the translated text, or the translated strings get cut off. The view will measure "32/32" plus BotsText(32), and ServerListModel::tr("no answer"). Using ServerListModel::tr both in the free functions and in the view keeps every string in one translation context, so each is translated once.

The reasons a server was not queried come from status::NotQueried, and status::ReasonText turns them into byte strings. I could make that function translatable, but it sits in the status layer, which probably should not depend on the UI's translations and may be used where English is wanted, such as logs. So I'll add NotQueriedText next to PlayersText. It is a switch with a tr() for each enumerator, and without a default branch, so the compiler warns when a new reason is added. After the switch it falls back to ReasonText, so a value outside the enumerators still shows something. The header has to include the status endpoint header for the enum. Where these reasons appear in the window still needs a look, so that the callers use the new function.

Other texts in the window, such as the contact info, the caption of its message box and the language menu, are being made translatable alongside this. That work belongs elsewhere, but it shares the goal that nothing visible stays fixed in English.

Tests should fix several things. With a Russian translation loaded, the address column header should read "Адрес сервера". Without a translation, the bot suffix should read " (+1 bot)" for one bot, " (+2 bots)" for two and nothing for none. PlayersText should still give "?/?" when the details were not read. Under Russian, a test of one or two bot counts would confirm that the plural forms come out right.